The documented rules for `vellicor_load_sqlite_db` and `vellicor_save_sqlite_db` leave gaps when the two run at once. A key changed while a load still waits for another process's file lock can be overwritten by the file's older row. A save that overlaps a load can clear marks on keys whose blocks the load then replaced with older rows. I want both cases handled and the header comments to state the guarantees. Once neither call is running, the next save should leave the file holding exactly what the store holds.

Today `load_sqlite_db` opens the file, creates the table and prepares the select before it sets up its `LoadScope`. So `begin_load` takes its start stamp only after any wait for the lock. A put made during that wait is not seen as newer, and the loaded row wins. I am moving the scope so it is registered before the file is opened. The start stamp then means "when the call began", and the header comment needs to say "while it still waits for the file included".

On the save side, the current code keeps only keys stamped after `oldest_running_load()`. That misses a load that began and finished entirely inside the save, after the records were copied: it replaced blocks the save had already written, and those keys lose their marks. Tracking only start stamps cannot show that such a load happened. I am switching to counters of loads begun and loads running. They are read before the dirty keys are listed and again after commit. If a load was running at listing, or any load began since, every written key stays marked. That is coarse but simple, and the next save converges.

The header comment needs the same promise. Tests should pin down three cases: a put made during the lock wait survives the load; a load inside a save leaves the keys dirty; and a later save with nothing running makes the file match the store.